Launching a script whose saved path contains a blank works only on Windows. Everywhere the path gets shortened the DOS way, "Progra~1"-style, before it reaches the game. A native game on Linux or macOS is then handed a path that does not exist. A Windows game run through Wine gets a short name that Wine itself may not use either, so it fails to open the script. The path-shortening warning also appears in cases where nothing should be shortened. Launching should work from any folder on every platform, with the shortening and its warning kept only where the game really needs a blank-free path.

Right now `planLaunch` builds one `parameters` string, the switch text followed directly by the script argument. That argument is passed through `ShortenPathWithSpaces` whenever it holds a blank, on every platform. The shortening treats both "\" and "/" as separators, and so does `lastSeparator`. On Unix the starter then splits the text at blanks into arguments, which only works because the script argument has been forced to hold none. This is the root of the failure. We mangle the path so we can split a string, and the mangled path names no real file outside Windows.

The fix is to shorten only where a Windows program reads the path. A native game elsewhere can take the script as its own argument, blanks included, so it should get the path untouched. A game run through Wine needs a Windows path, and Wine knows the real short names of its files, which our six-characters-plus-"~1" rule can only guess. I will take a callable, `WineShortPath`, as a defaulted last parameter of `planLaunch`. The plan stays pure and testable, and the launch command passes the one that asks winepath. If Wine gives nothing, or its answer still has a blank, I fall back to our own rule. Only when our own rule shortens the path, on Windows or in that fallback, does `askPathWarning` become true, so the warning is asked only when we shorten the path ourselves.

The blank-splitting trick stops working once the script may contain blanks, so I split the plan into `switches` and `script`. Each switch ends in a blank. `parameters()` keeps the single Windows command line as before, and `arguments()` gives each switch and then the script whole. Separators become platform-specific as well. On Windows, "/" is converted to "\". Elsewhere, "\" is an ordinary file-name character and must not cut a path. That is why `ShortenPathWithSpaces` now takes only a Windows path and cuts at "\" alone. It is also why I drop `lastSeparator` and `needsWine` from the header. Their current callers still need a look, probably only the starter and the commands.

Edge cases to handle: a folder with or without a trailing separator, a Wine answer that is empty, a Wine answer that still contains a blank, and a path without blanks. The last one must never call the callable or raise the warning. A Windows path written with "/" must come out with "\" before it is shortened.

Tests should check four things. First, on `Platform::Unix` with a native executable, the script is the original spaced path and `askPathWarning` is false. Second, through Wine with a stub that returns a short form, that form is used with no warning. Third, with a stub that returns empty, the plan falls back to our own shortening and raises the warning. Fourth, on Windows the path is converted to "\" and shortened as before. `arguments()` should list each switch separately and the script as one element.